The dev server only serves signed, token-checked GET endpoints that reply with a JSON envelope. The app also talks to an image service and to outside web APIs such as WeChat and Weibo. Those calls are unsigned, may use other methods than GET, and expect arbitrary status codes, content types and bodies. The dev server should be able to stand in for these too, so the app can be run and tested fully against it.

Today ApiRouter holds only exact-path routes: a path maps to a Route with a needsLogin flag and a handler that takes an ApiRequest and returns an ApiReply envelope. The server checks the signature before dispatch and answers other methods with 405. That fits the app's own API. It cannot model an image service or a third-party OAuth endpoint, where paths vary under a common root, nothing is signed, and the reply may be any bytes. Stretching ApiReply to cover these would blur the envelope contract. So I am adding a separate raw request/reply pair. RawRequest carries the method, the path, multimap params, headers with lower-cased names, and the body. RawReply carries a status, a content type that defaults to JSON, and the body.

Raw routes are registered by prefix, such as "wechat/", and the longest matching prefix wins. For that I keep them in a std::map and scan for the best match, not a plain find. The server must look up raw routes before the signature check, and the non-GET handler must also dispatch to them while keeping the scripted-reply and record paths. Tests should pin down the longest-prefix choice, that a non-matching path returns nullptr, that header names reach the handler lower-cased, and that non-raw paths still reject other methods.